Screens with unsaved changes should all ask the same question on close, "변경된 자료가 있습니다. 변경된 자료를 저장하시겠습니까?". Today only TfrmZZI010 asks it, with its own logic. The label and coupon layout editors lose edits silently when closed. Yes should save, and a save that does not finish should keep the screen open with its changes. No should close and drop them.

Today TfrmZZI010::ConfirmClose asks MessageText::closeQuestion() when HasPendingChanges() is true, and on Yes it calls bbtSaveClick. If that raises, the save has already shown its error box, so it calls Abort() to keep the screen open. That logic belongs to this one screen. The ticket and coupon screens (ZXS095, ZXS090) need the same question, but their saves report failure by returning false rather than by raising: no path chosen, overwrite declined, an unencodable label, or a write error. So I am giving the base screen TfrmZZI000 one protected helper. It takes a changed flag and a save callback that returns bool. It does nothing if there are no changes or if the answer is No. On Yes it runs the save, treats an exception as an incomplete save, and calls Abort() whenever the save is incomplete. A plain bool return alone would not work for ZZI010, which is why the exception path is there too.

ZZI010 then wraps bbtSaveClick in a lambda that returns true. The other screens still need a way to know they have unsaved changes. They also need a save that can return its result and reuse the layout path. Tests should check four cases: no question appears without changes, No closes, a Yes whose save returns false stays open, and a Yes whose save throws stays open without showing a second message.